Unpacking an archive whose entry names start with ':' (for example ":a." or ":&/:x") does not put those files inside the destination folder. They land relative to the current working folder instead. Fuzzing turned this up. Every entry should be written under the chosen destination with its name unchanged, and extraction should still succeed. The risk is that files end up in an unexpected place.

Right now UnzipFile builds a QDir from folderPath and passes entry names to it. It calls root.mkpath on the parent parts and root.filePath on the joined relative name. Qt treats a path that starts with ':' as a resource path. So when the relative name begins with ':', QDir probably hands it back as is instead of prefixing the destination. The extracted file then resolves against the current folder. The earlier check on names stops names that leave the folder, but it doesn't catch this case, because the name looks harmless.

My fix is to stop giving entry names to QDir on their own. I'll take the absolute path of folderPath once through QFileInfo, add a '/', and build every directory and file path by string concatenation. I'll use QDir().mkpath on the full path and pass the full path to extractEntry. Because the combined path now starts with the absolute root, a leading ':' in an entry is no longer at the front. The test should switch the current folder to the temp folder and unpack a raw zip holding ":a." and ":&/:x" into a relative "out". It should then check that only "out" and "r.zip" are at the top level and that each entry's content sits under "out".